When a symbol is decoded line by line, the reading lines keep marching across until the line count runs out or they leave the picture. On images where symbols sit close together, late lines pass beyond the symbol's outline and can read a neighbouring symbol, giving the wrong result for the candidate. Lines should stay within the located outline, plus a small margin.

Right now DecodeCandidate starts at the outline's top-left corner, steps twice by kLineSpacing along the kAcrossDown table, and then reads up to kLineCount lines. It stops only when a line decodes, when that count is used up or when base leaves picture.area. The outline's far side, topLeft to bottomLeft, never enters into it. A thin symbol with a neighbour close by can therefore be decoded from the neighbour's bars, and the wrong value gets reported for this candidate. I want to bound the sweep by the outline itself. Geometrically clipping each line against the quad would cost more and add complexity. Counting the steps taken across is simpler. I'll record them inside moveAcross and compare the total to geom::StepDistance(topLeft, bottomLeft) plus a margin of 3 pixels. That margin absorbs rounding in the step tables and a slightly tight outline. I keep the picture-area check as a second guard.

This only holds if kAcrossDown really points from P0 towards P3 in every orientation. The profile code currently picks kAcrossUp for vertical reading, and that looks inconsistent. I'll make it use kAcrossDown too, on the understanding that P0 sits on the a + 90 side. A test should place two symbols side by side and check that each decodes to its own value. It should also check that a symbol shorter than 3 pixels across, which gets no lines at all, still fails cleanly.